When the simulator address is set to 0.0.0.0, the simulator's own "any address", the connection behaves differently by platform. On Linux it works: the socket reaches the local simulator and the answers come back from the loopback address. On Windows the program stops at start-up with its cannot-connect message, because the connect to 0.0.0.0 is refused. Users who copy the simulator's own setting should get a working connection on every platform. 0.0.0.0 should mean this computer everywhere, and answers from the local simulator should be accepted as coming from the server.

Today the constructor connects the UDP socket to `serverAddress_` exactly as parsed, so 0.0.0.0 goes straight to `connect`. To make Linux work, it keeps a second field, `answerAddress_`. That field is the server address, except that 0.0.0.0 becomes 127.0.0.1, and `fromServer` compares senders against it. That fixes the receive side only. Windows fails earlier, at the connect, so the second field never comes into play there.

The simplest fix is to rewrite `serverAddress_` itself to 127.0.0.1 before connecting. Then connect, every later reconnect to the stored peer, and the sender check in `fromServer` all use the one address, and `answerAddress_` can go. I prefer this to keeping two addresses and adding a special case at the connect call. Two fields that only differ for one input invite drift. A reconnect path would need the same special case again. The header comments have to move as well: the constructor documents that 0.0.0.0 is 127.0.0.1, and the `serverAddress_` comment now says the answers come from it. I leave `address_`, the text kept for the console line, alone here.

While in `peerAnswered`, I drop the inline "length >= 5" check and use a shared `answeredValue(text, length)`, which `IL2Data::parseAnswer` also uses. That way the minimum answer length and the null check are decided in one place, through `kValueOffset`, rather than a bare 5. The call `answers_.valuesChanged(now)` also becomes `valuesChanged()`, which probably follows a signature change in `AnswerWatch` that I still need to check. The tests should pin down three things. With 0.0.0.0 given, the fake socket layer sees a connect to 127.0.0.1. A reconnect targets that same address and port. A datagram from 127.0.0.1 on the server port counts as an answer, while one from another port does not.